The paint benchmark for the sequencer's chainer section keeps its own copy of the scaled-painting harness and of the empty baseline panel. Other panel benchmarks need exactly the same measurement: paint a panel of a given section size at a range of scales, compared against a plain filled component of the same size. I want that harness and baseline to be shared, so every panel benchmark measures paint cost the same way, and this benchmark should use the shared version instead of keeping its own copy.

Right now this benchmark file defines, in its anonymous namespace, an EmptyPanel that only fills itself with one colour, and a paintAtScale template. The template reads the scale from state.range(0) divided by 10, sizes the panel to the fixed 260 by 240 section, allocates a software ARGB image at the scaled size, and on each iteration paints the whole component through a scale transform. It then reads a pixel through DoNotOptimize so the work is not optimised away. The template hard-codes sectionWidth and sectionHeight, so it cannot serve another panel with a different footprint.

I'm moving both into a shared header, PanelPaint.h, and giving the helper explicit width and height parameters as paintPanelAtScale(state, panel, width, height). A per-file copy would drift as more panel benchmarks appear, and parameterising by size is the obvious generalisation, since the size is the only thing tied to this section. The header should probably bring in the benchmark include itself, because this file uses benchmark::State but will no longer include benchmark directly. EmptyPanel keeps its name so call sites read the same. The section constants stay local here, because they describe this particular panel.

The behaviour has to stay identical: the same scale mapping, the same image type and size rounding through static_cast<int>, and the same pixel read. If any of that changes, the numbers stop being comparable with earlier runs. The registered benchmarks and their scale arguments should not change. The build still needs checking to confirm that the header is found from the benchmark target's include paths.